With two calls up, holding or swapping can act on the wrong call. The swap and hold bookkeeping, and the status an answer falls back to, are shared by the whole controller instead of kept per line. So a second swap, or an ended call, resumes or answers the wrong line. Each call's hold, swap and answer state should stay its own.

Right now SIP_Control keeps swapTarget_, swapHeld_ and heldLine_ as single members. SwapLines overwrites them, FinishSwap clears swapTarget_ and swapHeld_, and EndCall resumes heldLine_ whenever it is above kCurrentLineMax + 1 and differs from the ended line. With more than one pair of lines, one swap stomps on another's marks. EndCall also resumes a held line no matter which call ended. SwapLines ignores the result of Hold, so it can mark a swap that never started, and it accepts keep == hold. lastResponseCode_ is also global, so an answer sent with status 0 repeats whatever status any line last used.

I am moving this state onto the line record. swapTo is read and cleared once the hold re-INVITE has its final answer. heldFor lets ResumeHeldFor resume only the lines held in favour of the call that ended. lastAnswerStatus lets SendResponse and SendResponse2 repeat the line's own status, falling back to 603. This is better than patching the globals with extra checks, because marks on a line's own record cannot leak to another line. It also means the globals and outgoingCall_ can go.

FinishSwap must check that the target still exists. It should answer the target with 200 only while that call is still waiting for the user. A test should run hold and swap on either of two talking lines and check that only the intended line's dialog gets the re-INVITE.